The bandwidth tests that compare the agent against iperf3 over the emulated link rerun iperf3 for every payload size. Each test checks two sizes on one link, so iperf3's three four-second runs happen twice, although the link does not change between them. That makes these slow tests slower for no added information. iperf3 should be measured once per link and its best figure reused for each size. Also, when the comparison for the first size fails fatally, the test should stop there and not go on to the second size.

Right now `compare` keeps a local `agent` vector and a local `iperf` vector. Over four rounds it runs the agent's bandwidth test each time, and in the first three rounds it also runs `iperfMbit()`. It sorts both vectors, takes the largest value of each, prints all the runs, and checks that the agent's best is within `tolerance` of iperf3's best. Both link tests, with 0 ms and 10 ms delay, call `compare` twice on the same link, once with size "4" and once with "1". The iperf3 measurement does not depend on the size at all. So the second call repeats three iperf3 runs that only describe the same link again.

I will keep iperf3's results in a fixture member, `iperf_`. The fixture already holds per-link state such as `relay_`, the agents and `iperfServer_`, and `start()` sets up one link per test, so a member that lives for the test matches the idea of "measured on this link." In `compare` I check `iperf_.empty()` once, before the loop. If it is empty, iperf3 runs in the first three rounds as it does now. If it is not empty, the agent's four rounds run alone. iperf3 still takes turns with the agent during the first size, so the comment's claim that both see the same link still holds for that size. I will update the comment to say iperf3 runs once per link, next to the first size.

I also considered a separate setup step that measures iperf3 before any `compare` call. That would stop iperf3 from running in turns with the agent, and the interleaving is the point of the current design. Making the decision inside `compare` keeps the interleaving without changing the callers.

One edge case needs care. If an `ASSERT_EQ` on `done` fails partway through the first `compare`, `iperf_` could hold fewer than three values. The printf reads indices 0 through 2, and `back()` on an empty vector is undefined. A second `compare` would then see a non-empty `iperf_`, skip measuring, and read past the end. An assertion failure returns only from `compare`, not from the test, so the test would continue into that state. I will therefore wrap each call in the tests in `ASSERT_NO_FATAL_FAILURE`. A fatal failure in the first comparison then ends the test before the second one runs, and the second call always finds exactly three iperf3 values. A non-fatal `EXPECT_NEAR` failure still lets the second size run, which is fine because `iperf_` is complete at that point.

Sorting `iperf_` again in the second call does no harm, since it is already sorted. Printing the same iperf3 numbers for both sizes is correct and still shows the reader what the agent was measured against. The tolerances (0.05 for 4 MByte, 0.10 for 1 MByte) and the round counts stay as they are. gtest makes a fresh fixture for each test, so `iperf_` starts empty on each link.

To verify, both link tests should still pass with the same ratios printed. The 1 MByte line should repeat the iperf3 figures from the 4 MByte line, and each test should spend about three fewer iperf3 runs. A forced failure of the `done` assertion should stop the test without reaching the second comparison.